The FAT parser's advanced scan still reports its status and its failures as hard-coded English sentences. Examples are "NO FAT  FAT16-ENTRY found ..", "The volume is too small to hold a FAT file system." and "Finding Fat32 tables....". The rest of the recovery code is moving to structured progress and problem reports that the UI can word, translate and test on its own terms. Until the FAT advanced path does the same, its messages stay inconsistent, hard to localise and awkward to assert on. The advanced scan should report the same situations as structured reports, naming the file-system kind where it matters.

Today ChooseGeometry fills a std::string out-parameter with a finished sentence whenever it gives up. It does this when the volume is smaller than 16 sectors, when the picked table offset or cluster size is unusable, and when reserved sectors, FAT copies and the root directory leave no data area. ScanAdvanced then passes that string straight to the prompter's Inform. The Status calls for "Finding … tables", the directory step and the tree step are also literal text, and the kind is spliced in from kindText_ ("Finding " + kindText_). The exFAT parser and the partition code now speak in Event values built from Step codes with a Kind tag. So the FAT advanced scan is probably the remaining place that still hands prose to Inform and Status.

I'll change the out-parameter of ChooseGeometry from std::string to Event, and the local in ScanAdvanced to match, so Inform receives an Event. The header declaration has to follow. Each failure gets its own step. The too-small case becomes VolumeTooSmall, the same step exFAT uses with "exfat". The bad pick becomes NoTable, and the empty data area becomes NoDataArea. I could keep the strings and translate them at the UI edge, but matching on prose is brittle. The other parsers already emit Events, so following them keeps one vocabulary.

The kind tag needs care. The fat32 flag is already computed from kindText_, and the tag should be the lowercase "fat32" or "fat16", in step with StatusFor and the standard-scan paths. FAT12 volumes read through the FAT16 parser, so advanced FAT12 scans will say "fat16". That matches the old text, which said FAT16 as well. NoDataArea carried no kind before and needs none now. The advanced directory and tree statuses become AdvancedDirectories and AdvancedTree. AdvancedTree is the same step the exFAT advanced scan uses for its identical old message, so a shared step is right. I still need to check that NoTable and AdvancedDirectories exist in the Step enumeration and that the UI's renderer covers them.

Tests should pin down the step and kind each failure produces. A volume under 16 sectors should report VolumeTooSmall with the matching kind. A handed-over candidate list whose cluster size is not a power of two, or is over 256, or whose table offset is zero or not sector-aligned, should report NoTable. Geometry whose metadata is at least totalSectors should report NoDataArea. A successful advanced scan should emit FindingTables, AdvancedDirectories and AdvancedTree in that order.